The kelo-cli snipe and schedule commands each carry their own copy of the same item-page step. Both check that the operand is a Vanto item page, fetch the page to get the auction end (which also sets the site clock), and report a failed fetch or a missing end. The two copies can drift apart in wording or behaviour. The commands should keep exactly the same messages and exit results and read the end in one shared place, so that a later fix reaches both at once.

Today Snipe and Schedule each validate the URL with ParseUrl and ItemIdFromUrl. Each fetches FetchItemEndMs inside a scoped NetworkOperation and then sorts the result. A value of -2 means the fetch failed, and the error is printed only when FetchWasCancelled is false. Any other negative value means the page names no end. Both print the same "kelo-cli: …" messages and return EXIT_FAILED. The blocks match line for line apart from where they sit and Snipe's leading comment and ScheduledBid declaration, which is why I want them merged: one edited copy would quietly give the two commands different diagnostics.

I'll add a static member on KeloCli that takes the raw operand (for the error text), the converted url, and a reference to endMs. It returns EXIT_DONE or EXIT_FAILED after printing the reason. Static fits because it touches no instance state. Returning an exit code instead of a bool matches how the commands already speak, and the header comment can say the reason has already been told. I put it next to Snipe, and Schedule, which lives in its own file, calls through the class. That makes Schedule's includes for NetworkOperation, ItemPageState, FetchWait, JString and SiteRequests probably unused. I'll drop them but check that nothing else in that file still needs them. Schedule's later check of SiteNowMs against FireAtMs still runs after the end is read, so the clock is already set when it runs.

Ordering is worth keeping an eye on. In Snipe the URL check used to happen after the password prompt and before the ScheduledBid was declared. It now happens inside the call, still after the password step. A test should pin down, for both commands, the message and the failure result for a non-item URL, a failed fetch, a cancelled fetch (no message), and a page with no end. It should also confirm that a good page yields the same endMs as before.